Tests cannot tell whether text a program draws is actually visible. A canvas larger than the screen may push a window off-screen or leave parts of it that cannot be reached, so drawn labels are silently unreadable. The test driver needs to know where each line of text left ink, and to drop that record once the area is cleared. Then it can report text a user could never see.

Today, while text logging is on, `log_text` keeps a bounded per-window log of text records. It trims the front half once `kTextLogLimit` is reached. What it records is roughly what was asked for, not where ink landed on the canvas. It is also never forgotten when the area is cleared. To check reachability I need the canvas box each non-blank line actually covers, clipped to the viewport. I need it dropped when a clear wipes it. So I will add a parallel ink log with the same on-flag and the same trimming policy, plus a wipe that erases every record whose box intersects the cleared rectangle. `clearviewport` will call the wipe.

One edge case is the canvas border. The painter fills only the viewport intersected with the canvas rect. Text whose box was clipped at the border should still count as covered when the viewport touches that edge. I will stretch any viewport edge at or beyond the canvas border out to a large constant. That rectangle serves both as the text's clip and as the wipe area. Width and height become atomics, which the helper reads.

Tests should pin down three things. A clear removes ink that overlaps it and keeps ink elsewhere. Nothing is logged while logging is off. A viewport touching the border still wipes text that lies at that edge.